The command-line helpers that the simulator and marlix-run share live in the receipt-drawing code, and the option definitions are copied in each program. These are deciding which application object to create, spotting --receipts/--decode, and defining --receipts, --expect, --update, --junit and --cjk. The options should be defined once and mean the same everywhere.

Today ReceiptFiles carries things that have nothing to do with writing receipt PNGs. One is asksForReceipts, which scans argv for --receipts, --receipts= or --decode and stops at "--". Another is consoleApplication, which returns a QGuiApplication on the offscreen platform when that scan says yes, and a QCoreApplication otherwise. The third is the static baselineOptionsError. Because of this, the render code includes QGuiApplication, and every main includes ReceiptFiles.h just to build its application. Each parser also builds its own QCommandLineOption for --receipts, --expect, --update, --junit and --cjk, repeating the names and value names such as DIR, FILE and ENCODING.

I am moving all of this into a session-level CommonOptions, next to CommandLineChecks. The mains will call CommonOptions::consoleApplication. SimOptions will forward wantsReceipts to CommonOptions::asksForReceipts and build those options through CommonOptions factories that take only the help text. That keeps the names and value names in one place, while each program keeps its own wording. A baselineOptionsError equivalent probably belongs there too, and its callers still need a look. marlix-run's option parser should move over the same way. Tests should pin down that "--" stops the scan, and that the --expect-equals---receipts check still resolves canonical and cleaned paths.